Two comments in the chord header no longer describe what the code does. The note on ChordCalibration cites a textbook G7 whose frames share their posterior with G, which is an overly specific example. The note on DefaultQualityBoost says maj7 and sus2 are said about as often as annotated, which overstates the corpus result. Both should state only what the code and docs/CHORDS.md support.

The comment above ChordCalibration explains the per-texture fit: a confidence built from the posterior, from how many beats the chord lasts (log 2), from its tone share and from its coverage. It ends with a parenthetical about a textbook G7 whose frames share their posterior with G. That example is narrower than what coveredSlope does. The coveredSlope field adds to the slope in proportion to coverage, so any chord whose tones all sound relies less on its posterior. I'll replace the example with the general claim that such a chord is right more often than its posterior says. That matches the coveredSlope field's own note.

The comment on DefaultQualityBoost claims the maj7 (1.5) and sus2 (1.3) boosts make each quality said about as often as annotated. The tuning target is weaker and narrower than that. It applies to the pop songs, whose maj7 and sus2 should be said at least a third as often as annotated, at little cost to the other chords. The reference to docs/CHORDS.md stays, but that document probably needs a look so it states the same target. The values themselves stay unchanged, so no behaviour changes and no test needs updating. I'll also drop the stray blank line after the namespace opening.